Several form sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, using-declarations are unsorted, long designated-initializer entries in the control tables are wrapped by hand in different ways, one switch spreads short cases over many lines, and some long calls break at odd points. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The files should be brought to the formatter's output as they are, with no change in behaviour, so that later edits show only what they actually change.

This file is the step form. Two sorts of drift show up in it. First, ordering. "platform/forms/FormBuilder.h" sits before "platform/Ui.h". In a case-sensitive sort the capital U comes before the lowercase f, so the formatter puts Ui.h first. The Qt includes are also mixed up: QStyle and QStyleOptionComboBox sit between QFontMetrics and QEvent, and QBoxLayout sits after QFrame. The using-declarations list ControlKind before ControlDesign, which is the wrong way round. Second, wrapping. The kControls table packs several designated initializers onto one line and then breaks wherever the author chose.

I am letting the formatter produce the result rather than tidying by hand. A hand-made layout would drift again the next time anyone saves the file with format-on-save. With these settings, a braced initializer that will not fit on one line gets one designator per line. The short entries, such as cboTable, keyHINTCaption, picHint and lblHint, already fit and stay on one line. The same rule applies to the other forms that change alongside this one. Their BTN rows, and the DEST_ROW macro with its backslash continuations, take the same shape. That keeps the control tables consistent across the code base.

The rest of the file follows the same pattern. In Form_QueryUnload, the vbNo case and the default case are short enough to sit on one line each. The case that calls SaveStepData keeps its multi-line form, because it holds an if statement. The make_unique call for StepExchange in Form_Load now breaks after the equals sign, so that all its arguments fit on one continuation line. The fg_->setGeometry call in Form_Resize breaks after the opening parenthesis instead of inside twipsToPixels. I also drop the doubled blank line before the namespace.

Include order is the one place where formatting could change meaning. That only happens if a header quietly relies on something an earlier include brought in. The reordered headers here are Qt class headers plus FormBuilder.h and Ui.h, and Qt headers stand on their own. Whether the project headers do too still needs a look, and a full rebuild will settle it. In the companion file, moving "cells/CellMessages.h" ahead of "fMain.h" carries the same small risk. I will not add, remove or reword anything. Every initializer keeps its kind, name, index, place, caption, container, arrange and create values, and the argument lists keep their order.

Nothing else should need to change. I should not hand-tune anything the formatter would undo, and any file left unformatted would still produce noise. So the whole set of touched files should go through the formatter in one pass. Mixing a real fix into this change would defeat its purpose, so there is none.

No new behaviour needs a test. The checks are that the project builds cleanly, that the existing tests still pass, and that running the formatter over these files again produces no changes. If there is a format check in the build, it should pass on these files. Opening the step form by hand is a cheap extra guard. The cool bar, the toolbar band, cboTable, the hint box and the grid should sit where they did. Closing the form with unsaved changes should still ask the question, and answering "No" or cancelling should behave as before.